Battle event commands, the ones that flee, abort a battle, change the backdrop, or branch on the last chosen target, cannot be tested today. The test double for the battle scene link has no way to answer or record these questions. Tests need to set what the scene reports: whether escape is allowed, and the last command's target kind, target index and actor. They also need to check what the commands asked of the scene, so that the battle command handlers can be verified in isolation.

The scene link interface is growing a set of virtuals for the battle interpreter's commands. They are EscapeAllowed, SetEscapeChance, DisableEnemyTurns, Flee, AbortBattle, ChangeBackdrop, and the three last-command queries. The base defaults are inert: no escape, target kind 0, index and actor -1. A test that relied on them could never exercise the interesting paths, such as an allowed escape or a branch on an enemy target. So the recording fake already used for skill animations, reflection checks and applied skills needs matching overrides. I keep its existing split between "answers" and "what was told". The answers are escapeAllowed, lastTargetKind, lastTargetIndex and lastActorId. escapeAllowed defaults to true, unlike the base, so escape-driven tests work without setup. The target fields mirror the base defaults, so unchanged tests behave the same. What was told goes into escapeChance, an enemyTurns flag that starts true, a fled vector of unit pointers kept in order, an abort counter, and the backdrop name with a load counter.

In ChangeBackdrop the fake clears a terrainId field and counts a load. That models the interface's promise that the picture replaces terrain and is loaded again at once. terrainId has to exist as a field on the fake; that still needs a look. The header also needs string. Tests should pin down several things: which battlers fled, and in what order; that abort is requested exactly once; that the backdrop name was stored and loaded once; and that branches respect kinds 3 and 4 as enemies and an actor id of -1. Compare now lives outside its anonymous namespace so the battle commands can share it, and tests probably should cover operators outside 0 to 5 returning false.